When the admin tool's useful-life command gets an account code longer than the chart of accounts allows, for example 3311050 with --set, --exempt or --remove, the user sees the database engine's raw truncation error. The tool should instead fail with its own plain message that names the code.

Today saveAccount looks up CONPLA by BALCO and throws Refused, with "Conta não cadastrada no plano de contas", only when the lookup finds nothing. removeAccount goes straight to the DELETE on PATR_VIDAUTIL. A seven-character code passed as a parameter to a six-character BALCO column probably makes the engine raise a string-truncation error before the query can simply return no row. That engine text then leaks to stderr. I'll add a constant for the account length (6). saveAccount will treat anything longer as not in the chart and refuse before any query runs. removeAccount will return false for an over-long code so the command reports that nothing was there. I prefer this to catching the engine error afterwards, because then the engine's text is never produced.

The test pins down all three paths with 3311050. Each must exit with code 1, the error must mention 3311050, and the error must not contain "truncation". After that, a valid six-digit --set still succeeds. I still need to check how the CLI turns a false from removeAccount into exit code 1 and a message that names the code.